The spiral shell picture does not look like the reference photograph it is meant to match. It reads as a flat, faceted ribbon of brown and white bands on plain black, centred in the frame. It has no sense of a rounded, lit shell and no grounding shadow, and it ignores the random seed entirely. I want it to look like a nautilus-style shell: one swelling outer whorl that hides the inner ones, an aperture opening toward the lower right, and growth stripes that wobble and fade. It should be lit from the upper left with a soft shadow beneath, and it should vary with the seed.

Right now `paint` fills the frame black and sweeps an angle from 0 to 3.7π in steps of 0.02. At each step it draws six quads that run from the suture with the previous whorl out to the rim. It places them with a logarithmic spiral of growth 0.17, scaled so the outer rim ends at radius 100 around the frame's centre. Colour is a two-way choice between brown and ivory, set by a sine "flame" threshold. Shading is a `sin` tube term passed to `Palette::shade`. `random` is explicitly discarded.

The result is a flat band spiral. Each quad is stretched by `step * 1.6` to hide gaps, so the overlaps and hard colour switches give visible facets. The brown/ivory choice is binary, so stripes have stair-stepped edges. There is no light direction and nothing sits the shell on a surface. The reference shows a shell whose last whorl wraps and conceals the earlier ones, which a ribbon of annuli cannot show.

I mean to render the shell per pixel instead. For each sample point I take the distance and `atan2` direction from a fixed centre. I map the direction onto the last whorl only, meaning an angle in the interval (kAperture − kTurn, kAperture]. I then compare the distance with the rim radius `scale_ * exp(kGrowth * along)`. Anything inside belongs to the outer whorl, which hides the inner ones for free. The ratio `across` gives a coordinate from centre to rim, usable for a lens-like normal, stripes, and a dark umbilicus near zero. I do this instead of refining the quad approach. Lighting, noise-wobbled stripes and the dark lip near the aperture are all functions of a point, and per-pixel evaluation avoids seams completely. A 3×3 supersample handles the silhouette's antialiasing. I accumulate colour only for covered subsamples and divide by all nine, so the result is already premultiplied for `Format_ARGB32_Premultiplied`. The cost of about nine samples per pixel on a 234×250 image is acceptable. Growth becomes 0.175, close to tripling the width per turn. The scale is set so the rim at the aperture angle is 138, and the centre moves to (94, 128) to match the photograph's framing. Centre and scale become members computed in the constructor.

The backdrop becomes its own step: black, a faint warm radial pool, and a radial shadow squashed vertically to an ellipse below and right of the shell. `random` now seeds a `Noise`. That makes the picture seed-dependent, and it probably changes what the random stream yields afterwards. The header needs the `Sample` struct, the helper declarations, a `Noise` forward declaration and the new members.

There are edge cases to check. At the exact centre `atan2(0, 0)` returns 0, which maps cleanly. The two `while` loops in `whorlAngle` keep the angle within one turn for any `atan2` output. In `lightOn`, `across` never exceeds 1 for inside points, so the square root stays positive; the `1e-4` floor is only a guard. The light factor can reach 1.25 and is fed to `Palette::mix`. I still need to check whether `mix` clamps or extrapolates past 1, since channel values are later scaled by 255 and truncated into `qRgba`. Stripe fade and lip darkening key off `growth` and `along` near the aperture, so stripes should thin out toward the opening as in a real shell.

A test should pin down a few things. Rendering twice with the same seed gives identical pixels. A pixel just inside the rim in the aperture direction is fully opaque. A pixel far outside, such as a corner, shows only the dark backdrop. The image size still matches the reference's 234×250. If comparison against the reference JPEG exists, the score should improve and not regress.